The position and pawn searches open their file dialog with "*.*" already typed in the name box. If the user presses Return, that pattern is taken as the file to search, which is not a real file. The dialog should start with an empty name box and simply list the files that match the chosen filter.

Today runPositionSearch calls askSearchFile with first_name set to "*.*". The dialog preselects that text. Pressing Return, or OK, accepts it as the chosen path, so the search starts on a name that is no file. The filter list already lists every file of the chosen kind, so "*.*" adds nothing. I pass an empty QString instead. The dialog then opens on the folder with only filter_index 1 applied, and the name box stays blank until a real file is picked.

The dialog itself will also change: askSearchFile moves to a QFileDialog subclass in which a typed wildcard filters the list instead of being accepted. That protects a user who types a pattern, but it is not a reason to keep preselecting one. The position-search test must change too. It currently expects "*.*" as the first name; it should expect an empty first name, while the title, the two filters and index 1 stay as they are.